Two editor test fixtures each carry their own copy of the steps that fire a learned MIDI RANDOM action: a link on controller 22 of channel 1, one audio block, then the processor's timer. Several take tests also redefine their own host playhead. These copies should live once, so they cannot drift apart.

In this fixture, randomByMidi stores the RANDOM link (100000 + 1) in the midiMap slot for channel 1, controller 22. It sends a controller value of 127 through a 512-sample stereo block, runs the processor's timerCallback, and then asserts randomRequested. Another fixture has the same body, minus the assertion. I'll move those steps into a free inline helper in the shared test utilities, next to newestUndoLabel and pump, and have it take a KeldTarnProcessor reference. Each fixture then calls it with processor(). This fixture keeps its ASSERT_TRUE on randomRequested, because the other fixture doesn't check the flag at all.

A free function fits better than a shared base class, because the two fixtures don't otherwise share a base. The take tests get the same treatment. Their three playhead structs differ only in whether bpm and playing can be set, so one shared HostPlayhead covers all of them. Where a test never sets those fields, its defaults should probably be 120 BPM and playing, matching the old structs. The tests that call randomByMidi should behave exactly as before.